The host of a hub-linked bingo game has no way to run the room. It cannot remove a player, lock the game to newcomers, pause the calling for everyone, or mute someone's chat. The host should be able to ask the hub for these, and every window should learn what the hub actually did.

The abstract link interface already follows a pattern: EndGame defaults to Leave, so a hub that cannot end games just leaves. For the room I'm adding an AskRoom(verb, name) that returns false by default. That way links to hubs that never said they run a room keep working unchanged, and the caller knows to fall back. The SSL link will override it only once the hub has sent a Room frame. I'm reusing RoomRequest's word as the verb rather than adding one method per action, because lock, pause, mute and remove all travel the same way.

Answers come back as a RoomChanged signal carrying the verb and name. The host's window changes nothing until the hub confirms. An empty verb means the hub is about to restate everything that holds now. If this player is the one removed, the link ends. Tests should pin down that AskRoom fails before any Room frame or after the link ends, that a full restatement resets locked, paused and muted, and that removing oneself ends the link.